The animated thermal and power readings wander too far from the values loaded from the board. Each channel is meant to drift by at most its configured swing around the loaded value. Today it can drift by up to twice that, depending on the channel's phase. The result is readings that look less plausible than intended and limits that say more than the code delivers.

Please keep drift for every channel within one swing of its loaded value. Keep it starting exactly at the loaded value at time zero, and keep channels moving out of step with each other.

Right now AnimateThermal and AnimatePower each call a free helper `Wave(seconds, period, seed, channel)` on every tick. That helper derives a phase from `Mix(seed * 31u + channel)`. It returns `sin(2π·t/period + phase) − sin(phase)`. Subtracting `sin(phase)` is what makes the value zero at time zero, so the animation starts from the loaded register value without a jump. The cost is the range. The sine runs over [−1, 1] and the offset can be anywhere in [−1, 1], so the result can reach ±2. Multiplied by `kThermalSwing` or `kPowerSwing`, a channel whose phase puts `sin(phase)` near ±1 drifts up to twice the swing on one side. That is the bug: the swing constants describe half of what can happen.

The fix is to halve the shifted sine. `(sin(...) − offset) / 2` stays inside [−1, 1] whatever the phase, and it is still exactly zero at t = 0. I considered halving the swing constants instead, but that keeps a helper whose output range is misleading. It would give every channel exactly the same drift as halving the wave does, so small-offset channels drift half as far either way. I also considered dropping the offset, but then the first animated value would jump away from the loaded value.

While I'm here, I don't want to recompute the phase hash and `sin(phase)` on every tick for every channel. I'll give the class a small per-channel record holding period, phase and the precomputed offset, with a method to evaluate it at a given time. I'll fill one array for the eight thermal channels and one for the six power channels in the constructor, next to the existing `ReadWord` loops. The inputs stay identical to today: thermal periods `40.0 + 7.0 * i` with channel `i`, power periods `9.0 + 2.0 * i` with channel `16 + i`, and the same `seed * 31u + channel` mix. Each channel therefore keeps its own period and phase, and no two move in step. The header needs the record type and the two new arrays, and its comment should state the [−1, 1] range and the zero-at-start property. Tilt animation isn't touched. `m_seed` stays a member, though whether anything still reads it probably needs a look.

Edge cases are mild. The `std::clamp` to 0..0x7FFF for thermal and 0..`kPowerLimit` for power still applies after the narrower wave. A loaded value near a limit still clips, just less often. Default-constructed records (period 1, phase 0, offset 0) are never used as they are, because the constructor overwrites every slot.

The bench test should pin the new bound. It currently checks the temperature at 0x60 within 50 of 452 and the power at 0x82 within 1600 of 5210. I'll tighten those to 25 and 800, half the old tolerances, which the narrower wave should now satisfy. The test must keep asserting that both readings actually move over the 200 steps, so halving the amplitude can't quietly pass by freezing the values.